Building with GCC 12 at -O3 produces a maybe-uninitialized warning in the ELF section naming code, where an optional index over the section name table is used. The build should compile cleanly at that setting. Section names must still come out exactly as they do today.

Right now name_sections builds a std::optional<NulIndex> from the name table only when names holds a value. In the loop over raw sections, it calls c_string through that optional to fill in each section's name, limited to MAX_ELF_NAME_LENGTH + 1. GCC 12 at -O3 reads the payload of an empty optional as possibly uninitialised and warns about it, even though that path is never taken. The glyph outline code gets the same warning over std::optional<FontPoint>, so the cause is the same in both places.

I can't suppress the warning with a pragma around one line of the loop, so I'd rather change the code. The fix is to always build a plain NulIndex, over *names when a name table exists and over a default-constructed BoundedReader otherwise, and to test names directly inside the loop. When there is no table the index is still built over an empty reader but never queried, so each section keeps whatever name it had before. I still need to check that NulIndex handles an empty reader correctly. A test should check that sections with and without a string table are named as before.